When a large joined picture is built or rearranged, its memory is set up on the calling thread, which is usually a window's thread. This includes clearing the padding of every row. For big joins the window stops answering input and repainting for that whole time. Setting up the joined picture, and the output when rearranging, should no longer hold up the window.

Right now ComposeJoined and RearrangeJoined each call TBigBitmap::Allocate directly on whatever thread calls them. For a large framed size that means touching every row to clear its padding. The work threads machinery already gives the waiting thread a TWhileWaiting scope that keeps it answering the host, but only while it waits for workers. The allocation runs before any workers start, so it gets none of that. RunAside in resample/work_threads.h fits here: it runs the work on a work thread while the caller waits inside its TWhileWaiting scope, and runs it inline when there is no scope. I'll wrap both Allocate calls in a small local helper that takes a TSize, so both sites stay one line and behave the same. I'm not spawning an ad hoc thread, because that would skip the idle/wake handling.

The edge case I care about is a host that calls back into the document while the picture is being set up. The "rows told final" guarantee must still hold then. Hooks like Sized run only after the allocation returns, so their order stays the same. The compose threads test should pin this down: rows reported through RowsDone must not change afterwards, including when another picture is set up in the meantime. I'm moving that row-tracking check into a reusable TToldRows helper so a new test can share it.